The dat library's public types and free functions are not marked for export. When the library is built as a shared library, for example a DLL on Windows or with hidden default visibility, consumers cannot link against them. That covers `AnimationHook`, `fixed_payload_size`, the hook payload structs, `DatDatabase`, `DatError` and the rest. The public API should be usable from a shared build as well as a static one.

The animation hook header currently declares `fixed_payload_size` as a plain `[[nodiscard]]` free function and `AnimationHook` as an ordinary struct. A shared build gives them no visibility or dllexport attribute, so their out-of-line members and the function are probably not reachable from client code. The same gap runs through the rest of the dat headers. That includes the setup_model payload structs, `graphics::Frame`, `DatHeader`, `DatFileEntry`, `Animation`, `AnimationFrame`, `DatDatabase`, `DatError` and `kind_name`. I'll handle them all together so the library is consistent.

I'll put a single `QUILLMERE_DAT_EXPORT` macro in `quillmere/dat/export.hpp` and include it in every public header. I'd rather annotate at class level than per member, because these structs carry static `read_le` functions and more that all need to export. A linker version script or export-all setting would also work, but it is platform-specific and less explicit. For free functions the macro goes after `[[nodiscard]]`. The macro probably expands to nothing in static builds, and the build files still need a look to confirm it gets defined correctly. A test should build the library shared and link a small consumer that calls `fixed_payload_size` and decodes an `AnimationHook`.